The routing pages' connection picture only says "Connected" (blue) or "NotConnected" (red). When a controller is plugged in but its status reads fail, it still shows "Connected". Users then think their settings reached it. The picture should say "NotAnswering" in dark orange in that case.

Today ConnectView's paint asks the owner's ifConnected() and picks one of two colours and one of two text keys. Nothing tells it whether the controller actually answers. The window controller is about to track that per tick and hold it in a Link value: not connected, not answering, connected, or several. So the view needs that state pushed into it. I'll add a setLink setter that stores the Link and repaints only when it differs, with a default of kConnected so nothing changes until someone calls it.

The owner's ifConnected() still has the final word. A disconnected controller shows red "NotConnected" whatever Link says. Only a connected one reporting kNotAnswering shows the new text and style::kNotAnswering colour. The kSeveral value should still draw as "Connected". Whoever owns the view probably still has to call setLink when the link status is shown. A test should pin the three texts and colours, and that an unchanged link causes no repaint.